When a file can't be added to a trivia set, or can't replace a song's media, because of its name, the editor always says the same thing: a file with this name already exists in the media folder and could not be replaced, so delete it manually. That advice is wrong when the name is already used by another song of the set. Such a song may even name a file that is missing from the media folder, so there is nothing to delete. In that case the user should be told that another song uses the name, and how to proceed.

Today MediaImportRules::ForAdding and ForReplacing return Placement::Taken in two different situations. The first is when the chosen name matches, ignoring case, a name some song of the set uses (the other songs when replacing). The second is when the media folder already holds an item of that name, such as an unrelated file, a folder, or a case variant that would sit beside the file. SongMediaImporter::Place turns Taken into NameTakenMessage, which tells the user to delete the file by hand. For a song's name that advice is wrong. Deleting the file would break the song that uses it, and when that song's file is already missing there is nothing to delete at all.

So I am splitting the outcome at its source. The song-name check already runs first in both functions and returns early, so I can make those early returns give a new NamedBySong placement. Taken stays for whatever is physically in the folder. I could have the importer re-check the song names after receiving Taken, but that would repeat the rule outside the rules module. The placement value is the natural place to carry the reason. Place gets its own case that fails with a new NamedBySongMessage. The message tells the user to rename the file, or to select that song and click "Choose..." to give it this file. Ordering matters. An orphan already in the media folder whose name a song uses must report NamedBySong rather than Adopt, and the early return guarantees that.

The rules tests need their expectations moved. "used.WAV", "USED.wav", the orphan named by a song, and "GONE.ogg" should give NamedBySong. Orphans, folders and case variants in the folder stay Taken. In the importer test I want a song whose file has been deleted, then an add of "gone.wav" that should produce NamedBySongMessage while changing nothing, so the song count stays at one. The refusal to replace with another song's name and the editor's add-button case both switch to the new message.